The alarm page in the settings sheet has no keyboard access keys. Its buttons, such as 소리선택, 일정관리 and 일정보기, can only be reached by mouse or by tabbing through the page. Users who work from the keyboard need Alt-letter shortcuts here. These should match the ones the other dialogs, pages, menus and message boxes are getting.

The alarm page constructor builds its controls with Place and then calls Open. Nothing between those steps gives the buttons or labels a mnemonic, so their Korean captions have no Alt-key. The same gap is being closed across the app: the main dialog, the schedule dialog, the world time dialog, the com, env and sync-info pages, the settings sheet and the context menu get SetAccessKeys with a per-window table from windowkit/access_keys.h, and the message boxes get SetAccessKeys with no table. I won't hand-edit each caption with an ampersand here. I'll include that header and call SetAccessKeys(*this, access_keys::kAlarmPage) once every control is placed and before Open. That keeps the key choices in one shared table and avoids clashes with keys on the sheet's own 확인/취소 buttons.

The call has to come after the last Place so that every widget it labels already exists. The kAlarmPage table still needs checking: its letters should be unique within the page and should not collide with the sheet-level keys. A test should pin down that each listed control ends up with its expected mnemonic.